Several MainForm tests each build a whole new game window just to check one small thing. The file-command test and the help test are separate even though both only need an ordinary game. They should share one game, so the suite starts fewer windows while still checking the caption, the failure messages, and help's fallback to a window of the game.

Right now fileCommandsNameTheCaptionAndTellThePlayerWhatFailed builds a Game, goes through a cancelled open and the other file commands, and ends with N5Click, which stops the game and leaves the caption as "Quelmora 1.10". Then helpOpensWithTheDesktopOrInAWindowOfTheGameWhenTheDesktopCannot builds another Game only to replace Help->ShowInGame, change the current directory, and see where help opens. A game that has just been stopped should be a fine starting point for help. So I will add the help checks to the end of the first test, reusing g, and use a comment to mark where the help part begins. The renderer, accumulation and view tests seem to be getting the same kind of merge.

Before I rely on that, I need to check the help section. It must not assume a fresh form, such as a particular caption or an open game file. It must still put back the saved QDir::currentPath so later tests are not affected. The merged test's name has to cover both halves, so a failure still says which behaviour broke. It must keep pinning the caption after each file command, the "stop forgets the game file" caption, and which file goes to ShowInGame when the desktop cannot open help.